On the drawn panel, the oscillator shape read-outs show names wider than the read-out itself. "Saw" at scale 1.5 is 30 pixels in a 25-pixel read-out, and the text starts at the left edge, so it runs off the dark well on the right. The well should hold the whole name.

At the moment `drawPanel` gives every control with `image == 0`, except "polyphony", one well. That well starts two pixels left of the read-out and is four pixels wider than it. The polyphony read-out needs none because its knob's dark cap is its well. This even margin suits centred, narrow text like three-letter names. The shape read-outs are different: their text starts at the left edge and overflows to the right, so a symmetric two-pixel margin cannot cover it.

I would rather not widen every well. Instead I will key on `k.what` and treat each case on its own. The osc1 and osc2 shape wells start one pixel left of the read-out and extend seven pixels wider, reaching six pixels further right. The active voices well keeps its current geometry. This means image-less controls other than these three no longer get a well at all. I need to check which other controls that affects and confirm none of them relies on one. "polyphony" is not in the list, so it still draws no well.

A test, or a check of the render, should confirm that each shape well's right edge covers the widest shape name, and that the active voices well is unchanged.